The code in this part of the flame engine is formatted inconsistently. Some function definitions open their brace on a separate line while the rest of the code keeps it on the same line, and several lines in the art-rotation code run far wider than the rest of the source. The same drift shows up in neighbouring files: include order, access-specifier indentation and one-line ifs. I want the code to follow one consistent layout everywhere, so that reviews show real changes rather than whitespace noise. Behaviour, and especially the floating-point results, must stay exactly the same.

In this file, TPartForm::CenterArt, RotateArt and StartOver open their bodies with a brace on the line after the signature. The rest of the code attaches the brace to the signature. In RotateArt, each of the first three rows of the rotation matrix is a single long line. So is the per-component row-vector product that computes r[j] from v and m. Other files drift in the same ways: unsorted includes, indented "protected:"/"public:", and statements on the same line as an if or for. I will treat the whole thing as one uniform reformat to a single column limit and brace style, probably around 100 columns judging by where the wrapped lines end. I will not hand-edit only the worst spots.

The one thing that could go wrong is the arithmetic. RotateArt deliberately widens to double before each product and narrows to float at the end. A wrap must only split the expression at whitespace. It must not regroup terms, change a cast, or reorder the sum v[0]*m[0][j] + … + v[3]*m[3][j]. A change in grouping or order would change the rounding, and the emitter positions would shift. The same applies to the matrix entries. Each row keeps its three float(...) terms and the trailing 0, and only the line break moves. The +10.0f offset on X, the FChanged assignment, and StartOver's Reset/ClearFading calls stay as they are.

The same layout has to go into the test and tool sources and the main form. Include reordering there needs a look to confirm that no header depends on being included after another one. The existing tests are the check. Every test that exercises art motion and state loading should pass unchanged, with identical results, because no new behaviour should exist. Running the formatter again afterwards should report no further edits, which confirms that the layout has settled.